Every test area rolls its own scratch folder and whole-file read/write helpers. Each copy differs slightly in how it creates the folder, what happens when creation fails, and how it cleans up. The editor tests' fake host is one such copy, built on mkdtemp. I want the tests to rely on one shared scratch-folder and file-helper facility so behaviour is consistent and fixes land once.

FakeHost currently builds a template under the system temp directory and calls mkdtemp on it. If that fails, it quietly sets folder to an empty string, which would point UserFolder and TempFolder at the working directory. Its destructor then removes the folder with remove_all. readBytes and writeBytes are inline copies using ifstream/ofstream. The engine's CaseFolder, the core tests' ScratchFolder, the main dialogs' TempDir and several other fixtures each do the same thing in their own way. So I'm moving all of them onto a shared crv/testing/files.h that provides a ScratchFolder plus readBytes, writeBytes and existsAt.

Here, FakeHost keeps a private ScratchFolder member with the "crv-site" prefix, and the constructor reads folder from scratch_.path(). That lets me drop the destructor and the fstream, iterator and stdlib includes. Because scratch_ is declared later than the public members, I need to make sure it is still constructed before the constructor body runs, which it is, since members are initialised before the body executes. readBytes and writeBytes become using-declarations so existing call sites in the editor tests compile unchanged. I still need to check whether anything else here relied on the removed includes. Existing editor tests should keep passing; the shared helper's own tests should pin down that path() ends in "/", that the folder exists and is removed afterwards, and that byte round-trips are exact.